On a Mac without XDG_RUNTIME_DIR, the instance socket is placed under Application Support in the user's home. When the home folder path is long, that socket path exceeds what macOS can bind, so the single-instance guard cannot listen and later starts cannot hand over to the running copy. Starting a second copy should still reach the first one, even with a long home folder.

Today instanceAddress builds both the socket and lock paths in one folder: the runtime directory if it is an absolute, existing folder, else the fallback under applicationSupportBase(). The header comment claims the hashed name keeps the path far below the ~104-byte Unix socket limit. That holds for a short runtime folder, but not for a long home on macOS, whose socket address holds 104 bytes including the NUL. So the usable limit is 103 encoded bytes, and I'll make it a named constant. I won't move the whole instance folder. The lock must stay beside the runtime directory, out of shared temp space. Only the socket moves, and only when its encoded path exceeds the limit. It goes to a third folder: the per-user temporary folder from confstr(_CS_DARWIN_USER_TEMP_DIR), or QDir::tempPath elsewhere.

A squatter in that folder could then only block the hand-over. Even so, Instance should listen there only if the socket folder is the lock's folder or is private. Callers and tests need the new parameter. An end-to-end row with a 120-character home and no XDG_RUNTIME_DIR should check that the chosen socket fits the limit and the launcher still starts and quits cleanly.